The soak test keeps its own copy of each deliverable's geometry. It stores the cinema's post and the toy train's site as literal coordinates, along with the spawn and despawn radii, and the cinema's seat position. The same numbers also appear in the play tooling and in the benchmarks, so each one is written down in several places. If the world's description of a deliverable changes, the soak will quietly measure against stale positions and radii. The soak should read its centre, its spawn and despawn distances, and its seat spot from the world's single description of each deliverable. Its behaviour should stay the same.

Today `deliverable_for` in the soak returns a local `Deliverable` struct. It holds the plugin path, the native that starts each pass, a `Place` centre, the spawn and despawn floats, the bands and the spots. The cinema centre is hard-coded as -3613.994, -2642.941, -12.496, with spawn 90 and despawn 110. The toy train centre is -2361.56, -2395.153, 62.124, with 135 for both radii. `centre_of` reads the centre back out of this struct. `run` uses it to place the player on a band and to count visits and out-of-range frames. The trouble is not a bug in the numbers. They duplicate what the world already knows, and the play side keeps yet another copy.

The simulator now carries a description of each deliverable: `sim::cinema_deliverable` and `sim::toytrain_deliverable` in deliverables.h. Each has `site()` returning a named place with `at`, plus `spawn` and `despawn`. There is also `sim::cinema_places` and a `find_deliverable` lookup by name. I will make the soak read geometry from there. I will keep local only what is genuinely about how a soak walks: the plugin, the first-of-pass native, the bands and the spots. So the local struct becomes `Walk`, holding a pointer to the world's deliverable. `Place` goes away in favour of `sim::Vec`.

I could instead drop the local table entirely and derive bands from spawn and despawn. But the bands encode deliberate test choices, such as the ambiguous 89–111 ring and the far 2000–5000 band. The toy train's 134–136 guard band brackets its equal radii too tightly to derive sensibly. The bands stay as literals. Their comment should say they are measured from the site rather than the centre.

For spots, the cinema seat becomes `sim::cinema_places[1].at`. That depends on the seat being index 1 in the world's places. The old play table listed post, seat and screen in that order, so this is probably right, but it is worth a check. The first spot, the "inside" point at -3608, -2645, -11.7, is not a described place, so it stays literal.

`centre_of` should go through `find_deliverable` directly rather than through the walk. It returns a default `Vec` for an unknown name, which matches the old behaviour of an empty centre. The unknown-name `Walk` has a null deliverable pointer and `run` bails out on a null plugin before dereferencing. Because the plugin and the deliverable are both null together, taking `*d.deliverable` after that check is fine. Inside `run` I will bind `site` and `centre` once and use `site.spawn` and `site.despawn` in the visit and out-of-range logic. The comparisons stay strict, so NaN still counts as neither.

Other consumers need the same treatment, and they will probably change alongside this. The harness's plugin choosers now take `const sim::Deliverable*` and compare by name. The play tooling builds its entries from the described places and rings. The benchmarks place the player relative to `site().at`. A test should pin down that `centre_of("cinema")` and `centre_of("toytrain")` equal the previous literal coordinates, and that an unknown name still yields a zero vector and a failure message from `run`. A short soak run on each deliverable should report the same visit counts as before for the same seed, which confirms the radii came across unchanged.